The mask stage still has its own calling convention. It is resized from outside with an explicit width and height. Its run takes a long list of loose arguments: quad, input texture, UV limits, texel size, mask mode, luma key, edge smoothing and interval. It exposes its result through an accessor. The other pipeline stages are moving to a shared per-frame interface, so the mask stage should follow. It should remake its targets only when the field height actually changes and publish its mask into the frame. The pipeline could then drive every stage the same way, without per-stage glue.

Right now MaskStage::resize releases A and B and recreates A, B and the ring at whatever size it is handed. It restarts the warm-up and returns whether creation worked. It keeps no record of the size it made, so the caller has to decide when to call it. run receives every value as a parameter, and downstream code reads the result through field(). release also lists each pass and target by hand, one by one.

I want the stage to derive from Stage and take a Frame in both prepare and run, as MotionStage and PhysicsStage now do. prepare checks a stored height_ against frame.fieldHeight and returns early when they match. Otherwise it sets frame.fieldsRemade, remakes the targets at fxsizes::kFieldWidth by the frame's field height, and records height_ only on success, leaving it at 0 on failure so the next frame retries. A failure returns whatever refuseWithoutFields(frame) decides, which is the same pattern as the sibling stages. Only the height is tracked because the width is always the fixed field width. Comparing heights alone is therefore enough.

run now reads the input, maxUV and fieldTexel from frame.fields, and maskMode(), lumaKey and edgeSmooth from frame.set. It uses frame.interval for the temporal smoothing. Afterwards it writes frame.maskField to the current ring target and fields.mask to that target's texture. PhysicsStage::run dereferences frame.maskField, so the mask stage must run before physics every frame. The pointer has to be set after the ring flip so it names the freshly smoothed mask. The constructor registers the passes and targets with owned_, which lets release call Stage::release() and reset height_ to 0, so a later prepare rebuilds. The header loses field() and gains the pipeline/frame.h include, and the pipeline's call sites need to drop the old resize/run/field() calls.

Tests should check several things. A repeated prepare at an unchanged height must not remake the targets or set fieldsRemade. A height change must remake them and restart the warm-up. After a failed create, height_ must stay 0 and the next frame must retry. After release, prepare must rebuild. After run, frame.maskField and fields.mask must point at the ring's current target.